Converting NUL-terminated UTF-16 text to UTF-8 is currently a helper inside the splice namespace. Other parts of the project need the same conversion, and they should not reach into splice code for it or keep their own copies. Make it a shared platform-level utility with the same behaviour. It must still refuse null pointers and lone surrogates and still produce correct UTF-8 for all valid input.

Today `splice::utf16ToUtf8` takes a NUL-terminated `char16_t` string and returns nullopt for a null pointer. It pairs a high surrogate with a following low one, and it fails when the high surrogate is not followed by a value in DC00–DFFF, including when the string ends right after it. A low surrogate that arrives first also fails. Each code point is appended through `QUtil::toUTF8`. None of this is specific to splicing. `pathToUtf8` really belongs in SpliceText, so I'm moving the UTF-16 conversion into a platform header, `platform/Utf16Text.h`, as a free function `Utf16ToUtf8` outside the splice namespace. The splice declaration and definition go away entirely. I'm not keeping a forwarding alias, so there is a single name and a single implementation.

The behaviour has to stay exactly the same. The new implementation still needs a check that it rejects the same inputs and encodes supplementary characters as four-byte sequences. Its dependency on QPDF's `QUtil` may move along with it or be replaced. Any other callers of the splice version probably need updating, and that still needs a search. The existing test remains the contract. It covers a mixed one-, two-, three- and four-byte string, a low surrogate that comes first, a high surrogate at the end, a null pointer, and empty input giving an empty string. It only has to include the new header and call the new name.